The demonstration test for the executive's bidding export checks the contents of several layouts but not the notice-publication layout (PublicacaoEditalLicitacao). It should pin the exact lines generated for the demo biddings, so regressions in how newspaper publication of notices is written get caught.

The test fixture LicitacoesDaDemonstracao already loops over every layout and expects a non-empty file for the ones that apply. For some layouts, such as DescarteLicitacao, it then compares the output of gerar against exact lines built with linhas. PublicacaoEditalLicitacao only gets the size check, so a wrong field order, a lost flag or a missing record would still pass.

I'll add an exact comparison covering the two demo cases. The pregão 0015/2014 is published in a newspaper that is not an official organ, so its line carries S, an empty field, 3 and the newspaper's CNPJ. The paving process 0021/2014 uses the regional newspaper registered as an organ, so its line has N, then 3 in the earlier slot, then empty fields. These two lines fix where empty fields fall in each case and the date formatting. If the generator or the demo data disagree with them, I'll check those before changing the expected lines.